On the stanchion check sheet, a page break can fall inside the summary of combined stress ratios. The three ratio lines can end up on one page and their sum on the next. The reader then cannot see the ratios and the total that decides pass or fail together. The three ratios and the "Sum of stress ratios" line should always print on the same page.

Today `TStanchion::WriteCheckLines` pushes the "Summary:" line and the following ratio lines as ordinary sheet lines. Nothing ties them together, so pagination is free to break anywhere among them. The sheet markup already has a keep-together code: a leading '\x1F' followed by one character giving a count. The test helper that reads rows strips exactly that pair. So I'll prefix the "Summary:" line with '\x1F' and a count of 5. That covers the three ratio lines, the blank line below them and the sum line. Inserting a forced page break instead would waste paper and still not guarantee the grouping. The keep code lets the layout decide.

The count is the fragile part. If someone later adds or removes a line in this block, a stale count would silently cover the wrong span. The test should not just hard-code 5. It should find the "Summary:<!>" line, check that its first byte is '\x1F', and read the next byte as an unsigned count. It should assert that the kept block stays within the printed lines, and that the block's last line contains "Sum of stress ratios". The existing part checks on "Summary:<!> = 160.0/315 =" probably still match, because they look for the text inside the line rather than at its start. That still needs a quick confirmation.